The sheet-printing tests need to cover the athletics edition too. Field events such as high jump and long jump, vertical-jump sheets in portrait and landscape, and wind sheets all print differently from swimming, and none of this is tested today. A new athletics test suite would need the same meeting setup and the same helpers the heat-sheet tests already use: a drawn final, an event of two heats, a final-round print request, and picking out the pages that carry a given title. Right now those are private to the heat-sheet tests, and the shared setup assumes the default run.

Today SheetsTest::SetUp calls DatabaseTest::SetUp and then, in the same body, creates the meeting translations, the meeting ages and the meeting number. An athletics fixture has to switch the run to the athletics code with restartRunAs after the database is up but before the meeting is created. That is not possible while the two steps are fused in one function. So I'll split the meeting part into its own protected setUpMeeting. The base SetUp becomes DatabaseTest::SetUp followed by setUpMeeting. A subclass can then call DatabaseTest::SetUp, restart the run, and call setUpMeeting itself. A virtual hook for "which run" would also work, but splitting the function is simpler and keeps the order visible in the subclass.

The helpers are the other problem. drawnFinal and pagesTitled live inside HeatSheetsTest, and finalOf sits in that file's anonymous namespace. I'll move drawnFinal into SheetsTest, keeping its default item code in the header declaration. It still enters Delta, Bravo, Echo and Charlie in lanes 4, 2, 5 and 3 for the two teams. pagesTitled and finalOf become free functions next to pdfPages and occurrences. finalOf only needs an event number and a PrintRequest with round "F", so it doesn't belong on the fixture.

The two-heat setup in PrintingAHeatMarksThatHeatOnly becomes twoHeats. It takes an item code and two swimmer names, builds an event with format "2,4,0" and program rows for heats 1 and 2 of round A, and seats each swimmer in lane 4 of its heat. The heat-sheet test then calls twoHeats with "BCK____100M13W", "Alpha" and "Beta". Its behaviour must not change: the existing heat-sheet tests should pass unchanged after the move, and that is what shows the relocation is correct. The new athletics suite then exercises setUpMeeting after the run restart, together with finalOf and printToPdf. Among other things it checks that a high jump of thirty splits over two pages, and that a landscape vertical-jump sheet holds twelve athletes.